SortConferenceTable orders the conference table by conference number and keeps entries with equal numbers in their file order. It does this with a repeated pass-and-swap loop, which gets slow on large tables. It should sort efficiently and still be stable. Existing behaviour must not change: names are padded or trimmed to match the numbers. The test currently covers only one mixed table. It should also cover empty, single-entry, already-sorted, heavy-duplicate, negative and mismatched-length tables.

Today SortConferenceTable first resizes conferenceNames to the size of conferenceNumbers. It then runs a bubble sort: it keeps sweeping adjacent pairs and swaps both vectors wherever numbers[i] > numbers[i + 1], until a pass makes no exchange. Because it only swaps on a strict greater-than, equal numbers never move past each other, so the sort is stable. That stability is the file-order guarantee the existing test checks. The cost is quadratic, though.

I plan to zip each number with its moved name into a vector of pairs. I sort that with std::stable_sort, comparing only the first element, then write the pairs back into the two vectors. A plain std::sort, or comparing whole pairs, would reorder equal numbers by name and break the file-order rule. So stable_sort with a key-only comparator is the right choice. I need to add the utility and vector includes. The resize step stays where it is, so a short name list is padded with empty strings and a long one is cut to the number count.

The test should become a table of cases run in a loop. One case is the existing mixed example. I also want an empty table, a single entry, and input that is already sorted. Another case should have several duplicates plus a negative number, to show stability across groups. The last two cases check resizing: fewer names than numbers, where the padding empties sort along with their numbers, and more names than numbers, where the extra name is dropped.